The import window reads the product combo's current choice in two places, once when saving the settings and once when starting an import, and each place repeats its own bounds check against the product list. The duplicated logic should live in one place, so the two cannot drift apart and the same selection always means the same product.

Today onSave and onImport both take productCombo->currentIndex(), check that it is at least 0 and less than products.size(), and then index into products. onSave copies UID and ProductName into the default-product fields of cfg. onImport copies the same two fields into lastScan and keeps the chosen product for the worker. The checks match for now, but a later edit to one copy could quietly make saving and importing disagree. I will add a const private helper on ImportWindow, declared in the header, that returns std::optional<db::LineProduct> and gives nullopt when the index is negative or past the end. The index is -1 when the combo is empty, so that case is covered.

Both callers keep their current behaviour. onSave leaves the defaults untouched when nothing is chosen, and onImport only stamps lastScan when there is a product. The QComboBox include is no longer needed in this file. A test should pin down that an empty or out-of-range combo yields no product, and that a valid index yields the same UID and ProductName for both saving and importing.